The Workspace start-up and save API still uses old form-event style names: InitApp, SaveSchedule, CreateSchedule, LoadPositions and FormActivate, plus Ribbon1RecentItemClick for switching schedules. These PascalCase, widget-tied names sit beside camelCase members like hasUnsavedSchedule and chooseSort. They also say nothing about what the call does. Callers and readers should get lower-camel names that describe the action. The main window and the first-run wizard should likewise get plain descriptive names. Behaviour must stay exactly the same, and the start-up test fixture and tests must keep passing against the renamed calls.

The Workspace header declares its lifecycle entry points with names like InitApp, CreateSchedule, SaveSchedule, FormActivate, Ribbon1RecentItemClick and LoadPositions. The class mixes these with camelCase members such as hasUnsavedSchedule, chooseStyle and chooseSort. That makes the interface inconsistent. Worse, some names describe the widget event that used to trigger them rather than the work done. Ribbon1RecentItemClick saves the open schedule, records LastOpened, closes and reinitialises with a new name. So the name that fits is switchToSchedule. FormActivate only sets the document name when it is empty, which reads as a reaction to activation, so activated is what I will call it.

I am treating this purely as a rename, not a redesign. The bodies stay the same. switchToSchedule still calls saveSchedule, updates AppSettings, clears positionTemplateEntries, emits scheduleClosed, resets settings and then runs initApp, loadPositions and activated in that order. I considered merging that three-step sequence into one call, since the test fixture repeats it. That would change the API shape and the order callers rely on, and the test relies on stepping through loadPositions separately. So I leave the sequence alone.

The same cleanup extends outward. The main window class TForm2 becomes MainWindow, and its file is renamed to match. TFrmFirstRun becomes FirstRunWizard, and its FirstRunDay, FirstRunTime and FirstRunName accessors become chosenDay, chosenTime and chosenName. BoardFeature's CalculateHours and FooterAdjust slots are now referenced in lowercase in MainWindow's connections, so their declarations probably need a look too. I keep the object name "Form2" in the MainWindow constructor as it is. A stylesheet or lookup may still depend on it, and changing it is not needed for this rename.

In this test file, nothing about expectations changes; only call sites move. The Fixture's start helper calls initApp with the wizard lambda, then loadPositions, then activated. makeSchedule and the individual tests call saveSchedule. The tests that build a bare Workspace and expect DataError from initApp keep the same try/catch shape. Those are the corrupt-table case and the missing Birthday.fr3 layout case. The test that shows a failed settings write leaves hasUnsavedSchedule true and that a retry succeeds keeps its assertions. The first-run wizard test changes to the new dialog class and accessor names, with the same expected defaults: an empty day, midnight and "Main Schedule".

Edge cases are about completeness rather than logic. A missed call site fails to compile, which is the safety net here. Anything that finds these members by string, such as signal-slot connections by name, would not be caught at compile time, so I should grep for the old identifiers across the project. That includes documentation comments and the build files that list the renamed sources.

For verification, the existing suite is the specification. The start-up tests must still pass unchanged apart from spelling. That covers the first save creating tables and settings, the settings round-tripping byte-for-byte, corrupt tables stopping start-up at the failing step, and the missing-schedule and unsafe-LastOpened cases running the wizard. No new test is needed. If anything, one covering switchToSchedule directly would pin down that it saves before switching. I will consider adding that, but I will not let it widen the scope of the change.